The frame driver hands every frame's theme list to a sink, but the sink cannot tell which themes are the same as the ones it got for the frame before. Each later frame starts from the first frame's themes, gets its per-frame values filled in, and goes out whole. A consumer that writes or compares themes for each frame must redo every theme, even the many that did not change. I want each later frame to say, theme by theme, which ones are unchanged since the previous frame as the sink left them, so that consumers can skip them.

Today `driveFrames` keeps the first frame's header and themes as a template. For each later frame it applies the per-frame metadata, calls `restoreFirstThemes` to reset `themes` to that template, and calls `updateLaterFrameThemes`. Then it builds a `FrameOut` and passes it to the sink. `restoreFirstThemes` already knows which themes it leaves alone. When the theme is not patched and its name and entry count match the first frame, it does not call `assignChangedEntries`. That knowledge is thrown away, so the sink can only treat every theme as new.

The place to record this is `restoreFirstThemes`, not a later comparison in the driver. It already walks the themes against the template, and comparing them again entry by entry would repeat that work for every frame. I give it an output vector with one byte per theme of `first`, all zero at the start, and set the byte to one in the branch that leaves the theme as it is. When the list lost a theme or was moved from, the sizes differ and the whole list is reassigned. In that case every flag stays zero, which is correct because nothing is known to carry over.

The vector lives outside the loop so its storage can be reused across frames, and it is cleared for each later frame. When `buildThemes` is false it stays empty. `FrameOut` gets a read-only span over it, so nothing is copied. The first frame passes an empty span, because there is no earlier frame to compare with. The span is valid only during the sink call, which the header comment should make clear. The header also needs `<span>` and the new parameter on the declaration.

One gap matters for these flags. Themes that `updateLaterFrameThemes` rewrites must not be reported as unchanged. I believe `patchedTheme` covers them, but that still needs checking. In that function I also switch the VFX part from `addVfxInformationEntries` to `addVfxPositionEntries`. Only the GPS, camera position and pan entries are copied over per frame, so building the full VFX list was probably wasted work.

Tests should check that:
- the first frame gets an empty span;
- a later frame flags untouched themes with one and patched or changed ones with zero;
- a theme list the sink shrank or moved from gives all zeros;
- the span has one entry per theme when themes are built and is empty when they are not.